Reaching the drawing kit costs too much on the hot path. Every drawn point looks up the media services through an out-of-line call, checks for first use, and then follows a separate pointer to the graphics service, a few hundred million times a second. The lookup should be as cheap as possible. Lazy creation, the fresh-run reset and the ordering of shutdown at exit must all keep working.

At present mediaServices() is an out-of-line function in the .cpp. It tests a file-local raw pointer, registers the atexit hook on first use, allocates the object and returns it. On top of that, gfx() dereferences a unique_ptr<GfxService>. So each point pays for a call, a branch and two dependent loads. I plan to make the accessor inline in the header. The fast path becomes a check of an extern pointer, and the rare creation path stays out of line as makeCurrent(). Because the pointer has to be visible to the header, it moves out of the anonymous namespace into a small media_holder namespace. endMediaAtExit can stay file-local. I also plan to hold GfxService by value inside MediaServices, which saves one more load. That means the header has to include gfx_service.h instead of forward-declaring the class, and the constructor no longer makes gfx_ with make_unique.

The pointer has to stay raw. The existing comment explains why: threads being joined during destruction may still call mediaServices() and must find the object that is ending, not make a new one. beginFreshMedia() still deletes the object and then sets the pointer to null.

Holding gfx_ by value keeps its place in member order, so it is still destroyed after pad_ and iop_ and before display_ and sdl_. One thing still needs a look: whether GfxService's own constructor has work or dependencies that assumed it was made only when the object was built.

Tests should pin down three things. First use creates the object exactly once. beginFreshMedia() followed by another use gives a new instance. gfx() returns a stable reference for the whole of a run.